The framework-side cursor for Firebird selects does too much. Today it takes the session, the prepared statement, a transaction and an input message, then opens the result set itself, reads blobs and hands out the client library's row object. Field readers in the query component reach through it into that row type, so framework code depends on client-library internals. I want the cursor to be a thin, forward-only reader with its own typed per-column accessors. The transaction rule stays the same: an implicit transaction ends when the cursor reaches the end or closes.

FirebirdCursor is currently built from a FirebirdSession, a FirebirdStatement, a TransactionPtr and an InputMessage. It shares the attachment, describes the columns and sizes the row buffer from the output metadata, and calls openCursor itself. It fetches each row into an fb::RowValues, reads blobs against its own transaction with a limit taken from blobSizeKb, and exposes Row() to callers. The header therefore pulls in FbHandles.h, RowValues.h and SharedTransaction.h. TSQLField then calls cursor_->Row() for every accessor. Every consumer ends up coupled to RowValues, and the open, fetch and blob logic sits in the framework layer. The stored procedure code repeats a similar open-and-fetch loop of its own in InputNames.

I am moving that work into the client library's fb::Cursor, which the session's side builds. FirebirdCursor then takes a std::unique_ptr<fb::Cursor> and forwards Next, Eof and Close to it. It gets its own accessors: Columns, IsNull, Text, AsString, AsInteger, AsFloat, AsDateTime, AsBoolean and Value. Each one reads cursor_->Row(). I forward-declare fb::Cursor so the header only needs Columns.h and Variant.h. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the .cpp. Keeping a Row() passthrough would leave the coupling in place, so I drop it.

TSQLField switches to the new cursor accessors. TSQLQuery and TSQLStoredProc lose their input_ members and their own prepare and input-building code, and go through session helpers instead: Prepared and ProcedureInputNames. Some behaviour now lives in fb::Cursor and needs checking there: Next after the end or after Close returns false, a null reads as the empty text, 0 or the zero date-time, and reading a blob after the transaction has ended is an error. Tests should cover iterating to the end, checking that the implicit transaction ends then, null defaults, Text staying valid until the next row, and closing early.